The command-line tool only works right on Linux-like desktops. Opening a result in the browser always runs xdg-open. On Windows, output written to the standard streams has its line endings and UTF-8 mangled, and the progress line does not redraw. It should behave the same on every platform.

Right now main's openInBrowser calls QProcess::startDetached with xdg-open and passes the address as its own argument, so no shell parses it. That opener does not exist on Windows. main also never touches the standard streams. On Windows they default to text mode, which turns "\n" into "\r\n" and would double the carriage return in a CSV row's "\r\n". The console code page is not UTF-8, and the progress line's "\r\033[K" needs virtual terminal processing on stderr.

I could add #ifdefs inside main, but I would rather keep main platform-neutral. Opening the browser moves behind cli::OpenInSystemBrowser, which keeps the rule that the address is passed as its own argument, so "&" or "|" stays part of it. Each platform gets its own implementation file. Stream setup becomes cli::PrepareStandardStreams and sits next to the terminal checks. The POSIX version does nothing. The Windows version sets binary mode on stdin, stdout and stderr, sets the UTF-8 output code page, and enables VT processing when stderr is a console. It runs before QCoreApplication is built. The build still needs checking so each platform source is picked up.

Tests should pin down that stdout bytes come out exactly as written on Windows. They should also check that an address containing "&" reaches the opener intact.